When a view needs one particular pixel next, the lookahead has no way to finish just that pixel. It runs the whole batch, or it stops on a step budget that does not care which pixel is done. The perturbed batch path should stop early once a chosen pixel is finished. The other pixels should stay in flight and, when resumed, give the same counts as an uninterrupted run.

The perturbed batch kernel, iterate_perturbed_batch_at, already pauses on a step budget, and it resumes to counts that match the one-pixel iterate_perturbed. Stopping on step count is not enough when the caller cares about one pixel. Fractal::run_ahead_for will set Budget::wanted to the orbit it needs, which it rotates into the first lane, and then expects the batch to return as soon as that orbit is done. So the perturbed kernels at every SIMD level have to honour that field and still leave the unfinished lanes in a state they can resume from. The double-precision batch gets the same behaviour and its own test.

This test pins that down per case and per level. I point wanted at the pixel a third of the way into the list, not at the first, so lane placement is exercised too. The test checks that this pixel is done afterwards. Where c.limit exceeds 3 it checks that the call reports not all done, since a tiny limit may finish everything at once. Then it resumes with a default Budget until everything is done and asserts that every count equals the scalar result.